When a list restores only log backups into a database that is waiting for more backups (restoring or on standby), the restore chain takes as its start the newest full or differential backup the storage server lists. That is wrong when the database actually holds a different backup. The logs should go on from the backup SQL Server says it restored last. If no listed backup matches that one, nothing listed should be assumed, so the restore does not pick a start that does not fit the database.

Today gatherRestoreChain walks the entries and, where they hold no full or differential backup, calls listedStarts. It then lets chooseChainStart pick a full and possibly a differential from chainSetsOf of what was listed. Nothing ties that choice to what the destination holds, so a waiting database gets paired with whichever start is newest. I will add a trailing optional heldId parameter, defaulting to none, so existing callers keep their behaviour. The caller probably gets it from a restore-history lookup such as a heldBackup on the run class.

When the listed starts were read and heldId is given, I look for the listed entry whose set id, formatted with zarnakObjIdText, equals heldId. If it is found, I mark that set inDestination, which should steer chooseChainStart to it and, for a differential, to its base full. That rule still needs checking in chooseChainStart. If it is not found, because the held backup is inactive, a log, or another program's, I clear the listed entries and report the starts as not read. Then no start is added, and SQL Server itself rejects a mismatched log. I prefer this to falling back to the newest listed backup, since a wrong guess is worse than none.

I am also moving the date formatting that the stop-point code uses into a shared chainEndText, so refusal messages elsewhere can reuse it. Tests should cover three cases: a held differential pulling in its base, a held id that matches nothing leaving startsRead false, and no heldId behaving as before.